Several report sources no longer match the project's formatter configuration. Include lists are out of alphabetical order: "estimate/zones.h" sits among the reports headers, and "reports/sheet.h" comes before "reports/report_header.h". Many lines run past the column limit, and some initializer lists and trailing comments are aligned by hand in ways the formatter would redo. A format check or a reformat on save therefore produces noise that buries real edits in reviews. The budget report file, and the related report and budget sources, should be brought to exactly what the formatter produces, with no change in behaviour.

The budget report layout function works correctly. It reads the work's record, fills in default captions for the indirect-cost fields, reads the budget rows in a CTA_KEY range, and then writes either the concentrated concept listing or the budget listing to the page and, when one is present, to the spreadsheet sheet. The only trouble is layout. The include block interleaves "estimate/zones.h" with the reports headers and puts "reports/sheet.h" before "reports/report_header.h". Several statements run past the column limit: the captions loop, the sheet heading and row lists, and the parts array. The column tables are also padded by hand into grids that the formatter would reflow differently.

As things stand, any later run of the formatter rewrites these regions. I want a commit that only reformats, so that future behavioural diffs stay readable. Reordering the includes is purely lexical here. Each header is self-contained as far as this file is concerned, so sorting them puts "estimate/zones.h" first and "reports/sheet.h" after "reports/report_header.h". That should not change what compiles, although a header that silently depends on an earlier include would surface as a build error. The comment on kLine gets the alignment the formatter gives it next to kPieces.

I could hand-wrap only the worst lines, or add format-off markers around the tabular column lists to keep the grids. Neither is a good choice. Hand-wrapping leaves the file still differing from the formatter's output, so the next run churns it again. Format-off markers would exempt regions forever, and those grids are not stable anyway because column widths shift as entries change. So I let the formatter decide everything. That includes the shapes that look a little odd, such as PageWriter's arguments moving to a new line after the open parenthesis because a lambda sits in the middle of the argument list, and the Heading aggregate getting one member per line once it breaks across lines.

The same treatment applies to the sibling sources that share these patterns. The analysis reports file has a misordered include list and the same readRange-with-lambda, Heading and PageWriter shapes. The explosion report places "reports/sheet.h" before "reports/report_header.h" and has a hand-grid for its sheet columns. The budget works source has over-long progress checks, a cache-header condition, a scanColumns lambda and a non-finite-figures error message. I should look over the rest of the reports directory for similar drift, but I will touch only what the formatter actually changes.

The risk in a formatting pass is an accidental semantic edit. I have to keep every literal intact: the captions, the column names with their widths and decimals, the x positions in the heads arrays, the picture strings such as "n10.2B", and the argument order in each sheet->add call. String literals that the formatter splits across lines must still join to the same text, as in the "tiene una cifra no finita" message. The structured bindings in the captions loop and the if-with-initializer around readRange keep their scope and the early return on failure.

For verification, the real test is that the build succeeds with no new warnings and the existing report tests pass unchanged. Golden PDF and spreadsheet outputs for the concentrated and full budget reports should come out identical. A format check in CI, running the formatter in dry-run mode against these files, should pin the result so the drift does not come back.